A URLLoader download can hang far beyond its overall time limit if the server sends its status line and headers very slowly, or before the body starts. The limit should cover the whole download, from the connection to the last byte, and fail as timed out. Separately, scripts want to set a tighter body-size limit per loader than the runtime's, through a loader field named maxBytes.

Today the totalTimeout deadline is checked only in the content receiver, once body chunks arrive. So a server that dribbles its headers a byte at a time never trips the read time-out and never reaches that check, and the worker stays stuck. I want a watchdog thread next to cli.Get that waits on a condition variable until the deadline. If the request is not over by then, it marks an expired flag and calls cli.stop(). The socket may not be open yet when the time is up, so it keeps calling stop every short interval until the request finishes. After Get returns, the worker sets over, notifies the watchdog and joins it. An expired run counts as timed out even if res is non-null, so `res && !expired` decides success and `tooSlow || expired` gives the time-out reason.

For the body limit, load computes the effective maximum, the smaller of maxBytes and limits().maxBody, with 0 meaning the runtime's limit alone. It stores that on the Job before the thread starts, so the worker reads a value fixed at start. The size check and the error message then use that value. Tests should pin down three things: a server that sends headers slowly fails with "timed out after N ms", a body just over maxBytes fails as too large, and maxBytes set to 0 or above the runtime limit changes nothing.